Loading a very large cave-survey notebook uses far more memory than it should. Every parsed measurement line keeps its own copies of both station names and three text fields, even though the names repeat across many lines and most lines carry no text at all. On big files this makes loading slow and risks running out of memory. Each parsed line should be much smaller. Station names and any station or line texts must still read exactly as before for everything that uses the parsed records, and reloading a notebook must not leave stale data behind.

Today `MericiRadek` writes the NFC-normalised station names straight into `m.od` and `m.k`, which are `std::string` members of `Mereni`. It then looks each name up or adds it with `pbody_.NajdiNeboPridej`, so the point collection already holds the same name. `CtiAtributy` copies every A, B or Z text into `m.textA`, `m.textB` or `m.textZ`, which are also owned strings. That gives five `std::string` objects in every record. They cost space even when empty, and `mereni_` holds one record for every line of the notebook.

The names do not need to be stored twice. The point collection keeps its points in a deque, and `Bod` says the pointer stays valid while the collection lives. So I read the names into local strings, resolve both stations, and then point `m.od` and `m.k` at `pbody_.Bod(...)->Name()` as `string_view`s. The texts are rare, so I give the parser a `std::deque<std::string> texty_` and point the record's views into it. I use a deque rather than a vector because `emplace_back` on a deque never moves the strings already in it, so earlier views stay valid. An empty value is not stored at all and leaves an empty view. One catch is that the names are now set only after both stations are resolved. The early error exits leave `od` and `k` empty, where before they held the names once read. Anything that reports errors from `m.od` or `m.k` still needs a look. `Reset` must clear `texty_` along with `mereni_`, so no views outlive their strings between loads. While the line count is known I also reserve room in the point index, so it does not keep regrowing.

Code that reads these fields must now deal with `string_view`. The notebook conversion's `stanice` lambda takes a view and builds a `std::string` only when it adds a station. It sets station notes only when a text is non-empty, because an empty view now stands for "no text". Other readers of `Mereni` probably need the same kind of adjustment. The record layout is also regrouped, with the small fields kept together, to cut padding.

A test should parse enough lines carrying texts to make the storage grow, and then check that every record's `textA`, `textB` and `textZ` still read correctly. It should check that `od` and `k` equal the normalised names and match `pbody_` for both new and repeated stations. It should check that a line without texts has empty views, and that after a `Reset` and a second load no earlier text shows up.